The GCD and LCM tests in the math test file use different input pairs, so most pairs check only one of the two functions. Several pairs, including the ones near 2^32 and the zero cases, never have their LCM checked at all. The Montgomery inverse tests are also split across two small test bodies. I want every pair checked against both GCD and LCM, with the wrapped LCM results stated next to the inputs that produce them. A failure should name the pair that broke it, and the file should have fewer, denser tests.

Today `TEST(Math, GreatestCommonDivisor)` checks `kivComputeGCD` on eight pairs, and `TEST(Math, LeastCommonMultiple)` checks `kivComputeLCM` on a different, overlapping set. The GCD-only pairs are 12/18, 7/0, 0xFFFFFFFF/0xFFFFFFFE, the 0x80000000 pair and 0xFFFFFFFF/65537·7. None of them has its LCM asserted. Pairs like 65536/65536 and 100000/300000 appear only on the LCM side. The comment there says the product is taken modulo 2^32 before the division, but that wraparound is only exercised on two inputs. The pairs most likely to expose it, the ones near the top of the range, are never asked for an LCM.

I'll fold both tests into one table of `{a, b, gcd, lcm}` rows and loop over it, asserting both functions on every row. I'll use an anonymous inline struct with `const auto&` in the loop, the same shape the snprintf cases in the neighbouring test file are taking. That keeps the expectations beside their inputs without a named helper type. Because a bare loop hides which row failed, each iteration gets a `SCOPED_TRACE` carrying `a` and `b`. I prefer this to writing out ten more `EXPECT_EQ` lines. The table makes it obvious when a pair is missing one of its answers.

The expected LCM values must follow the current wrapping arithmetic, not the mathematical LCM. For 0xFFFFFFFF and 0xFFFFFFFE the wrapped product is 2 and the GCD is 1, so the LCM is 2. For 0x80000000 twice the product is 0 modulo 2^32, as it is for 65536 twice. Where the arithmetic isn't obvious, as with 0xFFFFFFFF against 65537·7 and with 100000/300000, I'll write the expected value as the same unsigned expression. The compiler then wraps it exactly as the code does, instead of me hand-computing a constant. The 0xFFFFFFFF/0xFFFFFFFE and 0x80000000 rows get a short comment on their wrap. The zero rows matter: 7/0, 0/7 and 0/0 must give LCM 0, and 0/0 must give GCD 0 without any division by a zero GCD. I'm also adding 9/9 so the equal-operands case covers both functions. The old 4/6 LCM case goes, since 12/18 now covers the ordinary non-wrapping case in both orders.

The Montgomery tests get the same treatment. `MontgomeryInverseFixedValues` and `MontgomeryInverseTimesOddPartIsMinusOne` become one `MontgomeryInverse` test. The fixed values come first, then the randomized loop, which keeps its seed of 20040702 and its 100000 iterations. Nothing in the code under test changes. The includes stay as they are, because `<random>` is still needed for the generator.

What the tests should pin down is the full table: GCD and LCM for every pair, both argument orders for 12/18 and 7/0, and the documented modulo-2^32 behaviour on the rows where it bites. Each failure message should say which pair it came from.